The scenario parser sets its own limits on pose acceleration and run length, apart from what the hosts' protocol accepts. A scenario can pass parsing yet hold values the hosts refuse. Scenario limits should match the protocol's, so an accepted scenario always runs.

Right now the scenario header hard-codes kMaxAcceleration as 16 g and kMaxTime as 86400 seconds. Nothing connects these to the limits the protocol side enforces, so if the protocol's acceleration bound or its largest clock step changes, the parser keeps accepting scenarios the hosts will reject. That surfaces late, at run time, and not as a clear "file:line" error. I'll include protocol/limits.h and define kMaxAcceleration directly as protocol::kMaxAcceleration, so there is only one number. Time is different. A scenario's time limit is about phone time, and I'd rather keep it a scenario decision. So I'll leave 86400 in place and add a static_assert that kMaxTime plus 60 stays within protocol::kMaxClockStep. The 60 is probably slack for a trailing wave, matching kMaxWaveSeconds. The build then breaks if the two ever drift apart.

protocol/limits.h has to exist with both constants. I still need to check whether that header already has them. A test should check that an acceleration just above the protocol limit is refused with its line number.